The URL connection tests have streaming handlers that never finish their reply. They keep the reply going only until the loopback server stops. If the test stalls before it stops the server, these handlers stream forever and hang the run. The handlers should give up after a bounded time, so a broken test fails instead of hanging.

In the URLConnectionTest cases, two chunked content providers write a byte or a partial `<GeocodeResponse>`, sleep 20 ms, and return `!server.isStopping()`. So they keep the transfer alive until `stop()` sets the flag. That is fine when the test reaches teardown. But if the client side wedges and never returns, nothing ever stops the server, and the provider loops with no end. The loopback server helper is gaining `keepsWaiting()`, which is true while the server is not stopping and `kHandlerDeadline` has not passed since the server started. I'll switch both providers to return `server.keepsWaiting()` instead of inventing a local counter or timer in each lambda. That way one deadline governs every waiting handler, and the map page tests get the same substitution.

The behaviour the tests check should not change. A stopped server still ends the stream, and the deadline is well past anything these tests wait for. A test should confirm that both cases still pass as before and that teardown still returns promptly once `stop()` is called.